The registry metrics give misleading numbers when they use the real system calls. advapi32 is delay-loaded, so every iteration seems to run through the loader's resolving stub and not the registry function itself. The default registry calls should measure the real functions, while tests can still supply their own.

Today RegistryCalls gives its Open, Create, SetValue and DeleteValue members default values of ::RegOpenKeyW, ::RegCreateKeyW, ::RegSetValueExW and ::RegDeleteValueW. With advapi32 delay-loaded, each import slot holds the loader's resolving stub until the function's first call. A pointer copied from the slot before that call is the stub's address, and it stays that way, so every call through it goes back into the resolver. RegReadHklmMetric and the other registry metrics would then time the stub plus the registry call on each iteration. Resolving the functions eagerly or turning off delay-loading would also work, but both reach beyond these metrics.

I'll add four small WINAPI wrappers, SystemRegOpenKey, SystemRegCreateKey, SystemRegSetValue and SystemRegDeleteValue, in this file and declare them in the header. Each one calls the real function through the import table at the time it runs, so after the first call the slot has been patched and later calls go direct. RegistryCalls will default to these wrappers. Test doubles are unchanged. Tests should check that the defaults are the wrappers and that each wrapper passes every argument through.